The Program Info (About) window shows only its fixed, built-in text. Now that a food table can be built from a national food table, which carries a record of where its data come from, the user has no way in the program window to see which table is loaded or what its source is. The About window should show those lines for the loaded table beneath its usual text. The window should grow to fit them, within a limit, so a short list can be read without scrolling and a long one still scrolls.

At present frmAbout takes only a parent. Its constructor reads the built-in RTF into RichTextBox1's document, moves the cursor to the start and calls adjustSize, so the dialog always shows the same designed text in a box of the designed size. showProgramInfo builds the dialog with just the owner. Nothing can reach the window from outside, so the table's source record has nowhere to appear.

I'll give the constructor a QStringList of table lines, defaulted to empty at showProgramInfo so existing callers still compile, and pass it through. If the list is non-empty, I append to the document after reading the RTF, not to the RTF itself. That keeps the fixed about text intact and gives the extra lines the document's current font. A cursor at the end inserts one empty block as a separator, then one block per line. Each line starts with a single blank, matching the designed text, and goes through shownText because the lines come from a data file and may be of any length or form. The box starts at its designed size, so I then measure: I set the document's text width to the box width minus the frame, take its height rounded up plus the frame, and grow both the box and the fixed-size client by the shortfall. The growth is clamped between zero and the box's own height, so the box at most doubles in height and longer text scrolls. With an empty list nothing changes, and the window keeps its old size.

The caller that gathers the source record's lines from the loaded table and passes them to showProgramInfo still needs a look. Tests should check that an empty list gives the original document and size, that a few lines appear after one blank line with a leading space, and that a very long list never more than doubles the box height.